The intensity-image tool gets the listed LAS files' headers and names through the shared global file table, which the entry point must fill first. That makes the dependency hidden and order-sensitive. The grid shaping and file reading should take the opened survey explicitly, as the other tools now do.

Right now shape_grid loops over quilvor::_pairInfo and decodes each stored header with header_from_bytes. add_files hands off to read_files, which counts up to _fileCount, opens each entry by LASName, seeks to OffsetToData itself, and calls read_input. So both functions rely on run having set _fileCount and called init_pairInfo and check_las_4_GPSTime beforehand. Nothing in their signatures says so. Other tools are moving to quilvor::open_survey and a Survey of SurveyFile entries, and this tool should follow the same path instead of keeping the globals.

I'll pass the survey into shape_grid as const and into add_files as mutable, because opening an input probably needs a mutable entry. The declarations here need changing, their comments too, and run should build the survey once and pass it along. Inside read_files, reading moves to read_records with a single RecordScratch that is reused across files, and the manual fseek goes away. It's probably worth checking that open_las_input or read_records positions at the point data, since the explicit seek won't be there anymore. A test should confirm that a multi-file list gives the same grid extent and the same binned sums as before.